In English the programs print counts wrongly: a single item comes out as "1 stations" or "1 calls", because the English text has no plural forms. Counts should read naturally in English too ("1 station", "2 stations"), while numbers and dates keep their fixed, region-independent English format.

Today `install` tries the chosen or desktop language's "quillet_" translation across the folders. When none loads, it deletes the translator, sets the default locale to C and returns "en". So English runs with no translator at all, and any `%Ln ... (s)` text would fall back to the raw source string. Texts such as the timeline and debrief summaries are moving to `tr("%Ln call(s)", nullptr, n)`, so English needs its own small translation holding only the plural forms.

In the fallback branch I look for "quillet_en" in the same folders. If it loads, I install it and null the pointer so the later delete does nothing. If it is missing, the translator is still deleted as before. I keep the C locale so numbers and dates do not change. Tests should check "1 call lost" against "12 calls lost", and "1 station, 0 injects" with English chosen on a German desktop.